When a second copy of Setup starts while the first is showing a page, it brings the first copy's backdrop forward. That backdrop is disabled under a modal page, so the keyboard goes nowhere. The first copy's page should be what comes to the foreground, so the user can keep working in the wizard straight away.

A second instance today finds the running copy's "QSetup" window and brings it forward, then exits with zero. While the wizard runs, that window is only the disabled backdrop under a modal page, such as Welcome. Raising it leaves the foreground on a window that cannot take input. The fix probably belongs in WinMain's second-instance path. Instead of activating the top-level window it finds, it should activate the last active popup that window owns. That way the page is what comes forward. When no page is open, it falls back to the window itself, so the existing restore behaviour still holds.

I want two tests. The unit test registers a "QSetup" class, opens an owned "Welcome" popup, disables the backdrop and moves the foreground to an unrelated window. It then calls WinMain and expects the page in the foreground. The wizard-run test starts a real first copy and steals focus with another window. It then runs a second copy that must exit with zero. After that it polls for up to 2000 ms, because the first copy takes the foreground in its own message loop, and expects the Welcome page to be in front.